Every time the batch list is saved, the program reads Batch.ini from disk again and rewrites every entry, even when nothing in the list has changed. Saves happen often, for example after each entry is processed, and a list can hold thousands of entries, so this repeated work is costly. Saving should be cheap. An unchanged list should cause no write at all, and a small change should not cost a full rewrite. The existing guarantees must hold: the old file stays intact until the new one is complete, an unreadable file is left alone, and a file that is not INI text is kept aside as Batch.ini.bad.

Today SaveBatchFile is a free function. On every call it builds a fresh IniFile, loads the path, handles the Unreadable and Invalid cases, optionally clears the data, writes every entry through WriteBatchList and saves. None of that is remembered between calls. I want an object that owns the path and an in-memory IniFile, plus a flag saying that copy matches the disk and the entry list it came from. An Update whose entries equal those saved entries returns at once. If the copy is not trusted, because the file was never read or the last write failed, the object reads the file first, exactly as the old function did. After a failed save the flag drops, so the next save rereads the file.

When only a few entries differ, I rewrite just their sections. Since the later of two entries with the same section wins, every entry sharing a section with a changed one is rewritten too, in list order. If any entries were removed, or more than a small number changed, I fall back to writing the whole list. FromScratch still clears and writes everything. The form now keeps this object lazily, and the tests switch from SaveBatchFile to it. Tests should pin down that an unchanged update leaves the file untouched (its inode stays the same) and that a folder at the path still fails.